In the Derrida plot's set-up, a tiny maxH such as 1e-9 is taken as it stands. The sweep then covers no distance at all, and the end of the sweep lands at an x of about 1.2e10, which does not fit in an int window coordinate. An absurd Hamming step has a similar problem. Out-of-range answers should be held to sensible limits for the network size rather than accepted, or quietly dropped in favour of the old value.

Today the maxH row accepts any value in the range 0 < value <= 1. A value like 1e-9 therefore stands, and the plot places the sweep's end at 300 * h_end / (n * maxH), which is far past what a window coordinate can hold. The count rows either replace the value when the typed number lies inside a fixed open range or keep the old value; the Hamming step's upper limit is lineL. I want each answer held to a range that depends on n. maxH should run from 1/n, so that one distance is always swept, up to 1. The Hamming step should run from 1 to n − 1, and at least 1. The sample and the iterations should run from 1 up to what their entry widths can show.

I will collect these bounds in one place, derrida_ranges_of(n), so the set-up rows and tests share them. Each row will go through the shared held-number helpers rather than parsing text by hand, which removes typed_or.

The test should pin down several things on a 20-cell network. An answer of "1e-9" is held so that the sweep draws one distance, with last_h equal to 1. The end's x stays below 32767. "2147483648" typed as the step is held to 19. For n = 1 the step's upper bound is still 1.